The batch contact functions (box-box, sphere-sphere, sphere-box) check a caller's (P, 2) pairs array once, with the interpreter lock released, and then read the same array again while computing rows. If another thread or process writes the array in between, a row can point outside its side and the code reads body data past the end of its arrays. Index values read at compute time should never lead to a body row outside its side. A pair found out of range then should give a separated row, and the call should report that the pairs changed instead of returning results.

Today `first_bad_pair(pairs, P, ka, kb)` walks the pairs up to the first bad one and compares each index against the side sizes passed in. The binding runs it under `gil_scoped_release`, raises if it finds a bad row, and otherwise hands off to `run_rows`. `run_rows` releases the lock again and runs `box_box_rows`, `sphere_sphere_rows` or `sphere_box_rows` in chunks. Those loops call `pairs.a(p)` and `pairs.b(p)` a second time and pass the values straight to `a.box(...)`, `c.vec3(...)` or `r.at(...)` without checking them. The check and the use are two separate reads of memory the caller still owns. A concurrent writer can slip a negative or too-large index in between, and the body arrays are then read out of bounds. Even a single read in the source is not enough on its own: after a compare, the compiler may load the value from memory again.

I want each index read exactly once and checked at the point of use. `PairRows` will carry `rows_a` and `rows_b`, so the bounds travel with the pairs. `first_bad_pair` drops its two size arguments and reads them from there. A new `rows(p, i, k)` reads both indices into locals and returns true only when both lie inside their sides. When there is no array, the indices are computed as `p * step`, so the check is skipped. To stop the compiler from reloading a value, `read_index` will pass it through an empty asm with a "+r" constraint, which makes it opaque.

I considered two alternatives. Copying the pairs into private memory before the check costs an allocation and a pass over P rows. Keeping the interpreter lock held does nothing against another process writing shared memory. A bounds check per row is cheap next to a box-box contact, so I keep the up-front check for its clear error message and add the per-row check as a guard.

Each row function now returns the first row in [begin, end) whose pair was out of range, using absolute row numbers, or -1. Such a row still gets `out.store(p, m)` with an empty `Manifold`, so every output element stays defined. Chunks run in parallel, so `run_rows` gains a function name and keeps the minimum reported row in an atomic through a compare-exchange loop. It then raises rather than returning rows. The binding's `pairing` must fill `rows_a` and `rows_b` from the sides, and `check_pair_indices` must call the new `first_bad_pair`. Every other caller of the row functions probably needs a look for the changed return type.

The edge cases are negative indices, an index equal to the row count, a bad index on either side, and a first bad row that falls before `begin` and must not be reported. The no-array path with `step_a = 0`, where one row faces many, must keep working without any bounds.

In the tests, the existing `PairRows` aggregates need the steps and the row counts. The good batches should assert a return of -1. `first_bad_pair` checks should now vary `rows_a` and `base` on the struct. A new test feeds pairs that were never checked against 3 and 2 boxes: (0,0), (3,1), (1,-1), (2,1), (-5,7). Over the whole batch the call returns 1, from row 2 it returns 2, and [3,4) returns -1. Rows 0 and 3 must match single contacts and the others must equal a default manifold. The same pairs against sides of 2 and 2 for spheres, and for spheres against the boxes, return 1. A sanitizer build would catch any stray read.